The generator's signature text, the "Do not edit manually." header and the "End of file." trailer are copied by hand as string literals into many test files. If the generator's version line ever changes, every test has to be edited. I want the expected framing of generated files defined once and shared by all tests.

Today this object-tree-writer test builds its own kHeader from a CRLF-joined literal: a blank line, the "// TCodeGenerator/Vormel version 0.00 alpha by Orlan [27-11-00]" line and "// Do not edit manually.". It also builds kTrailer as "// End of file.\r\n". The worked-example test writes the signature line out once more inside its Lines list. The same text sits in the code-generator, mkpro, vormelc and random-input tests and in the shared tree-text example, so a version bump means touching all of them.

I will have every test include one shared support header. That header holds the signature, the assembled line-comment header and the trailer. Here I keep the local names kHeader and kTrailer as aliases so the test bodies don't change. I build kTrailer from std::string because the shared trailer may be a plain character constant. In the worked example, I build the line from "// " plus std::string(kGeneratorSignature), since Lines adds the CRLFs itself. The expected bytes must stay exactly the same, so the tests should keep passing unchanged. That is the check that the shared constants match the old literals byte for byte.